Stopping the server with Ctrl-C or a SIGTERM from a supervisor kills the process immediately. Requests still running are cut off mid-response, and open streams never get a proper ending. We want an orderly shutdown. On the first signal the server should stop taking new work, give running requests a bounded time to finish, then close any remaining streams with an error event and "[DONE]". A second signal should still end the process at once. Serving should also apply the configured header, idle and body timeouts, the connection cap and the API-key access rules.

Right now `run_server` resets SIGINT and SIGTERM to their default action and builds an `http::Runtime` on the stack. It then calls `start_server` and gives the calling thread to `runtime.run_on_this_thread()`, which never returns. The only way out is a signal that kills the process, so any in-flight completion or stream is simply severed. `start_server` also binds the `HttpServer` with no limits and builds the router with no access policy, so the timeout, connection-cap and API-key settings never reach the serving side.

Before the first model loads, the signal defaults still have to stay as they are. The interpreter's handlers cannot run while its lock is released, and there is nothing yet worth draining during eager loads. So I keep the `SIG_DFL` calls and only start taking signals at the start line. I do that through a `before_start_line` callback that `start_server` runs just before logging. The callback registers SIGINT and SIGTERM with `runtime.on_signals` and fulfils a `std::promise<int>`. The registration restores the default action after the first signal, so a second signal ends the process. That also means `set_value` is never reached twice. I could have installed a handler in `run_server` before `start_server`, but then a signal during model loading would be held instead of ending the process.

The main thread can no longer be a worker, because it has to wait for the signal. So the runtime moves to `runtime->start()` and the thread blocks on the future. After the signal I log the signal number, the in-flight count and the timeout, then call `drain_server`. That function calls `begin_drain`, then polls `requests_in_flight()` every 10 ms until it reaches zero or the deadline passes. If nothing remains it returns 0 without touching `finish_drain`. Otherwise it calls `finish_drain` so the remaining streams get their final error event. It then allows a 2-second grace period for those last writes, so a client that stops reading cannot hold shutdown open. It returns the count that had to be ended, and the caller warns if that count is above zero.

Teardown is the awkward part. Driver threads may still post events into the runtime after the drain, so destroying the runtime or the server afterwards could race with them. I release both unique_ptrs and let `serve_command` flush stdout and stderr and call `std::_Exit(0)`. That avoids unwinding through threads that may still be running. Error returns from `run_server` still go back through the normal path.

Alongside this I wire `server_limits(args)` into `bind`, mapping `header_timeout`, `idle_timeout` and `body_timeout` in seconds. A missing `max_connections` maps to 0, which the server treats as its default cap. I pass an `AccessPolicy` to `build_app_router`, filled in only when `api_key` is set, together with `public_metrics`. `AppState` gets a pointer to the runtime. I also fix glibc's mmap and trim thresholds with `mallopt`, because megabyte request buffers on many threads otherwise leave large amounts of freed memory held per arena. `ServeArgs` needs the new fields, and the server side needs the drain API. The header declaration and comment for `run_server` need updating to describe the new return behaviour.

Tests should pin down the following. `drain_server` returns 0 promptly when nothing is in flight. A request held past the timeout is counted, and its stream ends with an error event and "[DONE]". `server_limits` maps each field, including an unset connection cap to 0. `before_start_line` runs after the models load and before the start line. Tests should drive `start_server` and `drain_server` directly rather than `serve_command`, since that one exits the process.